When another window stores reference data while the event list is open, such as renaming an event type or course, changing an event type's class, or renaming gear or a gear type in the reference-data dialog or Data Management, the list keeps showing the old names. Rows the class filter should now let through do not appear, and row images stay stale. The gear summary keeps the old gear and gear type names. The list should follow these changes at once, as it already does for changed events. The selected rows should stay selected, and no error should be reported.

FollowStore now asks Touches whether a change set concerns the current node, and Touches returns false as soon as the set holds no events. A change to event types, courses or races therefore never reaches the list. Yet the rows show event type and course names and an image chosen by the type's class or a race course, and the class filter picks rows by that class. I'll treat a change to REF_EVENT_TYPES, REF_COURSES or REF_RACES as touching every listing node. I'll still let Touches return false for node types it doesn't list, and only skip the per-event id check when reference data changed. Checking which event types the listed rows use isn't enough, because a class change can bring in rows that aren't listed yet.

The gear node is different. Its summary is filled by LoadGearSummary, which first calls ReconcileGearMileage, and that reconciliation writes. If FollowStore called LoadGearSummary on a gear change, each reconcile would raise another notice. So I'll split out the part that fills the tree from the gear cache as FillGearSummary. FollowStore will call only that for the gear node when REF_GEAR or REF_GEAR_TYPES is touched, and will return for the gear node either way, since event logic doesn't apply there. The notice from LoadGearSummary's own reconciliation also needs no fill, because the fill follows right after. A member flag set with QScopedValueRollback around the reconcile call marks that case, and the rollback also resets the flag if reconcile throws. The header gets the new private method and the flag, and the FollowStore comment mentions reference data.

A test should rename an event type and a course while the history node is shown and check that the view is reset and the columns show the new names. It should switch a filtered-out type to the run class and check that the row appears with the run image and the totals count it. It should rename a gear type while the gear node is selected and check the summary text, with no messages reported.